The primary-header refusal test checks the refusal message only through the integer reader. For the float reader it checks just the exit status and accepts any text. The float reader is the one under test here, so it should be held to the named card and the file path.

In CardsThatDoNotBelongInAPrimaryHeader, every case with a non-empty refusal currently runs two death checks. The first calls fits_read_int into a to_array<int, false> named ints, with the pattern built from c.refusal and the path in escaped parentheses. The second calls fits_read_float, expecting status 255 with an empty pattern. So the float reader could print the wrong reason, or leave out the file name, and the test would still pass. The other cases already go through fits_read_float, so it is the natural reader to assert against.

I will fold the two checks into one: fits_read_float must exit with 255, and its message must match the refusal text followed by the path in parentheses. The integer reader then has no role here, so ints goes away. Whether fits_read_int still needs this coverage elsewhere needs a look. Each case's name stays attached to the check so a failure points at the file.